While the program waits on a socket for a reply, which can take seconds such as during a search round, nothing else gets a turn. A program with windows cannot repaint until the wait ends. Long socket waits should let the program stay responsive, and each wait should still last its full time-out.

Today Transport::ReceiveMs turns the time left into real milliseconds with clock_.RealWaitMs and blocks in a single poll for all of it. It returns 0 as soon as poll times out. The TCP session's WaitFor helper also makes one poll for the whole real wait. Only the clock knows whether the host has windows to keep alive, so I am giving Clock a WaitSliceMs that defaults to 0 and a KeepAlive that defaults to doing nothing. When the slice is positive and the real wait is longer than it, I poll for one slice. If that times out, I call KeepAlive and continue the loop, so the existing left/first bookkeeping recomputes the remaining time and the wait still ends when it would have unsliced. A real wait no longer than the slice, or a slice of 0, behaves as before. WaitFor gets the same loop, driven by the clock's time.

For the test, I use a clock that slices waits into 2 ms pieces over a ScaledClock of 20 and counts keep-alives. It checks that a 3 s receive still returns 0, that it lasts at least 3000 ms of clock time, and that KeepAlive runs at least 10 times.